The drawing tests each declare their own copies of white, black, red and other test colours, so the same values are repeated across many files. This file's GDI+ text test also keeps a private white. Each test should use one shared definition, so the values cannot drift apart.

This GDI+ test defines its own `kWhite` as an ARGB constant, 0xFFFFFFFF. It uses it to clear the page in `Page()` and to count non-white pixels in `Ink`. The other test files are moving their COLORREF colours into shared headers under the `gditest` and `piececore_test` namespaces. Those shared values are COLORREF, built with RGB, not ARGB with an alpha byte. So they don't fit here, where the code compares `Color::GetValue()` against ARGB.

GDI+ already defines opaque white as `Color::White`, which is 0xFFFFFFFF, the same value. I'll drop the local constant and use `Color::White` in both places, since `using namespace Gdiplus` is already in scope. I'll wrap it in `Color(...)` for `Clear` and compare it directly to `GetValue()` in `Ink`. The value doesn't change, so behaviour shouldn't either. The existing ink counts should come out the same with no test changes: a cleared page counts as zero ink, and glyph pixels count as non-white.